The pixel packer decides things from bare numbers. It treats item kinds 4 and 8 as thresholded, kinds 6 and up as packed whole, and effects 25 and up as frame-drawn. Scan modes 15 and 16 pick sub-pixel or grey-level packing. These same numbers are also written out in other places: colour handling, background generation, record building and editor colour choices. When a new kind, scan mode or effect range appears, each copy has to be found and updated by hand, and they can drift apart. Every place should draw these facts from one shared definition, and the controller output should stay the same.

In the packer, ThresholdFor treats an item as a picture when format.kind is 4 or 8. It then uses a threshold of 128 and honours invert. Otherwise the threshold is 1. PackPlanes lays the content out as one strip when the effect is moving or format.kind is 6 or more. PackGreyLevels uses one page for moving effects, for effect 25 and up, or when pageHeight is 0 or less. PackPixels switches on scanMode against kSubPixelScanMode (15) and kGreyLevelScanMode (16), and both are declared in the packer header next to IsMovingEffect. Color.cpp keeps its own copy of 16. The editor colour list tests for 15 directly. The record code spells out 25, 60 and 13–20 again. The facts behind these numbers live in no single place.

I want per-kind traits to live with the item kind definitions: thresholdPacking and packsWhole, and also the area type, relocated fields and tree name, since those switch on kind the same way. Scan-mode questions move into a scanmode namespace, so the packer asks PackingOf(scanMode) and switches on the packing, not on raw codes. Effect constants and IsMovingEffect move to a shared effect-codes header, which the packer header now includes. I could have kept the constants in the packer header, but then colour, background and record code would keep depending on a render header just for model facts.

The traits must match today's results exactly. thresholdPacking should hold only for Picture (4) and Animation (8). packsWhole should hold for kind 6 and above, including 255 ("no item"). That last case is easy to miss if the traits table only covers the named kinds. kFirstFrameEffect must be 25, and scan modes outside 15 and 16 must still fall to plane packing. Tests should check the packed bytes for kinds 4, 5, 6, 8 and 255, for effects 24 and 25, and for each scan mode, so the output is byte-for-byte the same.